Opening a large workbook costs far more memory than the file's size, because the whole file is read into memory through a string that keeps growing and copying itself. A regular file should be read in a way that costs roughly its own size once. The result must stay byte-for-byte correct for files of any size, and also for inputs like pipes whose size cannot be known in advance.

ReadFileText currently opens the path and reads it in 65536-byte pieces into a stack buffer, appending each piece to a std::string. For a large workbook that string grows by repeated reallocation and copies, so the peak memory is well above the file size. I want to fstat the descriptor and, when it is a regular file with a positive size, reserve that capacity up front. When there is at least a full buffer's worth of spare capacity, I read straight into the string: resize to capacity, read into the tail, then shrink back to what was actually read. Otherwise I fall back to the stack buffer and append, which covers pipes, empty files and the tail of a file that grew. I must save errno right after read, before any resize can clobber it, and keep the EINTR retry working.

The test this file needs should pin down exact byte equality across boundary sizes: empty, small, exactly one piece, one byte past a piece, and a large size that is not a multiple of a piece. It writes non-uniform bytes with WriteFileAtomic. It should also read from a FIFO fed by a writer thread, since its size is unknown beforehand. That needs the fstream and thread headers.